The test helper that opens a link and starts the sender and receiver threads cannot attach the waveform capture step to its worker context. As a result, tests cannot drive a capture on a real receive thread. Tests should be able to pass an optional capture step when they start a running link, and tests that pass none should behave as before.

RunningLink opens the port and stores an initial motion frame. It then builds a WorkerContext with only paramReplyParser set to parseParamReply and starts the sender and receiver with it. WorkerContext already has a captureStep member, and the new capture-on-the-link tests set it. One of those tests sets up its own context directly. The tests that run against the simulated driver through RunningLink probably want the same stepping, and right now the helper has no way to supply it. I'll add a trailing std::function<void()> parameter that defaults to empty and move it into context.captureStep. Callers that give no captureStep keep an empty function, which I assume the receiver treats as "no capture". That assumption needs a check in the receiver code.

Making it a trailing defaulted argument keeps every existing constructor call compiling. A setter after construction would be too late, because the workers copy the context when they start. The capture code now depends on release stores on the receive thread and acquire loads in displayWindow. A test should therefore step the process-wide capture through the link while another thread resets it and reads it back.